Today, message boxes, modal dialogs, opened links and store-failure reports go through process-wide handlers that main installs. Every test has to install its own handlers and then restore or clear them, or it leaks into the next test. The wanted outcome is that the game's own window decides how its boxes, dialogs and links are shown. Tests should then script a window directly, with no global setup. The real store-error box must still appear with the right text, title and icon.

Right now the store-error test saves the msgbox handler and calls qt_front::installSeams to get what main would install. It points the store at an unwritable directory and calls SaveRegValue. Afterwards it restores the box handler and clears the modal, shell and store-error handlers by hand. Once the window owns these behaviours, installSeams and dialogFor are no longer available in either frontend. So the test constructs a plain Form1Window with a fixed random source. Probably, while that window is alive, a failed write is reported through it with the real QMessageBox. The checks stay the same: the text is "存储失败！", the title is "错误：" and the icon is Critical, read by the existing box-intercepting helper that presses Return. Nothing global is left to clear.

One thing the old version never undid is the store directory. This is a plain TEST, not the fixture, so nothing resets it, and later tests could inherit the bad path. I save store::directory() first and put it back right after the SaveRegValue call, before the expectations. The Window fixture also changes. It no longer keeps a prompts vector filled by a global handler. It records whole boxes from its own scripted window and derives the prompts from them. So the win-count check calls prompts() and still expects one box for game type 33 and two otherwise.